The benchmark and the test suite each carry their own copy of the helper that reads this process's resident memory. The two copies differ only in brace style, so they can drift apart. One shared helper is wanted, so both measure memory the same way.

Right now both the benchmark file and the test file define a local ResidentKb() in an anonymous spot. It opens /proc/self/status with QFile and finds the line starting with "VmRSS:". It takes the first number after the label, and returns -1 if the file cannot be opened or the line is missing. The bodies are the same apart from braces. Keeping two copies means a fix to one, such as handling another platform or reporting bytes instead of kB, would quietly miss the other. I'll move the function into a shared header, resident_memory.h, and include that header from both files. Then I can drop the local definitions and the QFile includes they alone needed.

The shared version has to keep the same name, the kB unit and the -1 failure value, because the callers probably compare against thresholds or test for -1. The build probably needs a look too, so that both targets can find the header or its source. A small test should pin down that the helper returns a positive value on Linux and that both the test file and the benchmark still compile against it.